The line-number button's menu logic is split between two places. The menu state for the line menu is set in the Edit-menu module. The actual hiding, showing and re-captioning of the element items lives in lambdas in the editor wiring. Anyone changing how the line or element menu looks must edit both. All Edit-menu item visibility should be owned by the Edit-menu code, with unchanged behaviour.

Right now ConnectEditor fills links.HideElementMenuItems and links.ShowLineMenuItems with lambdas that capture the main window. They loop over mnuEditProperties0–9 to hide them and toggle mnuEditBar3. For the line menu they also reveal items 6 and 7 with the delete/insert captions and set the Copy, Cut and Paste texts. Of all that, only the gLineMenu flag is set inside the Edit-menu module, through the parameterless ShowLineMenu(). So the item names and the line-menu rules are known in two places. ConnectEditCommands already assigns other Form1Links entries, such as ShowElementMenu, to module functions. Following that pattern is cleaner than keeping more wiring-file lambdas.

I'll move both bodies into the Edit-menu module as HideElementMenuItems() and ShowLineMenu(const LineMenuCaptions&). Both will use gMain and return early when it is unset, matching ShowElementMenu. ConnectEditCommands will then register them on links, and ConnectEditor drops its two lambdas. The header needs a forward declaration of LineMenuCaptions and the new signature, and any other caller of the old ShowLineMenu() probably needs a look. Ordering matters: ConnectEditor currently calls ConnectEditCommands before assigning ShowLineMenuItems, so removing that later assignment is what stops it overriding the new one. A test should check that the line menu shows only items 6 and 7, enabled, with the given captions, that the separator is visible, and that hiding clears all ten items and the separator.